Reading a file by path today can hang on a named pipe with no writer, and a folder, device or socket gives no clear answer, so callers cannot safely read a path they did not create. We need a whole-file read that refuses non-regular files at once with a clear message. We also need a way to swap two existing entries in one atomic step, and the folder create and remove helpers need a written contract.

Right now `fs_read` opens with plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and reads to the end. Opening a FIFO that has no writer blocks in `open` itself, so a later check would come too late. A folder only fails once `read` is called. I'll add a separate read beside `fs_read` rather than change it, because `fs_read_to_string` and other callers rely on its current behaviour. The new read opens with `O_NONBLOCK | O_NOCTTY` and checks the kind from `fstat` before any byte is read. A folder gets the system's text for `EISDIR`. A pipe, device or socket gets "not a regular file". The read loop moves into a shared helper so both reads size the buffer the same way.

For swapping two entries I want a call that returns true when the swap happened and false when the kernel or the file system cannot do it. In the false case nothing may have changed, so a caller can fall back to two renames. Any other failure returns the system's text. Whether `swap_bundle` should use it still needs a look. `fs_create_dir_all` and `fs_remove_dir_all` get contract comments: links are not followed on removal, anything but a folder or a link at the top is refused with "not a directory" and left in place, and the work is linear in the tree. Tests should cover:
- a writerless FIFO returns at once, and a folder gets the `EISDIR` text;
- a swap really exchanges contents;
- removal deletes a top-level link without touching its target;
- a plain file passed to removal survives;
- a very deep tree is removed completely.